When a deck embeds a font, the font report shows only the font's name and which faces travel with it. It does not say whether those embedded faces actually contain glyphs for the characters the deck draws in that font. A font that is embedded but incomplete therefore looks fine. The report should list the drawn characters the embedded faces cannot render, so that a machine without the font can still flag missing glyphs.

Today embeddedFontsToJson writes one object per font, holding "name" (passed through printableText) and "faces" (the face list as a string array), and nothing else. The reader side now works out, per embedded font, the drawn characters that none of its carried faces maps. It stores them in font.lacking as an optional string. The status side already parses a "lacking" string back and marks missing characters when there is no local file, so the serializer is the missing link. I'm building the QJsonObject as a local entry and adding "lacking" only when the optional holds a value.

Omitting the key rather than writing an empty string matters here. An empty value would mean every drawn character is covered, while absence means nothing was checked: no characters were drawn in the font, or no face part could be read as font data. The parser only acts on a string value, so a missing key leaves lacking unset, as intended. I'm writing the lacking string raw, without printableText. It holds arbitrary code points that the parser converts back with toUcs4, and transforming it would probably corrupt that. A test should check three things: the key is absent when lacking is nullopt, it appears (possibly empty) when set, and non-printable code points round-trip unchanged.